The prompt seam used by the document can only show message boxes today. File choosers and the add/edit and conflict record dialogs still go straight to real GUI dialogs, so code that uses them cannot be tested without a display. Route them through the seam, and let tests script the answers and record what was asked.

Today CUserPrompts declares only MessageBox. The test fake, FakePrompts, answers message boxes from a queue of answers. When that queue is empty it falls back to IdOk for Ok or OkCancel and to IdCancel otherwise, and it records the texts in messages. I am adding four pure virtuals to the interface: save and open file choosers, RunReflectorDialog and RunConflictDialog. That makes the fake abstract until it implements all four, and the GUI implementation probably needs the same work. The call sites that open these dialogs directly still need a look.

The fake follows the pattern of the message-box queue. Saves take from saveNames and opens take from openNames, one entry per dialog, and both record the caption in fileDialogs. An empty queue returns an empty string or an empty list, which the interface defines as Cancel. Each of the two record dialogs gets a std::function hook and a call counter. If no hook is set the dialog reports cancel, so a test that does not script a dialog cannot commit values by accident. Tests should pin down that fallback to cancel, the order in which queued names are consumed, and the counters.